The engine's UCI support has gaps. There is no UCI_ShowWDL option, so GUIs cannot get win/draw/loss figures with the score. "go mate N" and "go searchmoves" are not honoured. When a root score falls outside the aspiration window, it is printed as if it were exact, with no lowerbound or upperbound tag. MultiPV only has room for 32 lines. Please add these standard UCI behaviours and raise MultiPV to the usual maximum, so that analysis GUIs show correct, complete information. Also clear out search bookkeeping fields that are no longer used.

The shared search state today has several problems. `multipv_move` and `multipv_score` hold only 32 entries. The PV and per-depth arrays are sized with a bare 82. The only per-search input from "go" is `infinite`, which sits among the bookkeeping fields. Nothing records whether the published score is exact. `record_pv` is called for every improvement on the main list's first line at the root, including a try that failed high or low. That means the info line prints a bound as a real score, and its PV may also be cut short. There is also no setting for WDL output.

I'll group what "go" sets for the next search under one comment: `infinite`, `mate_moves` (0 when there is no mate target), and `root_filter` with `root_filter_count` for searchmoves. Zero in the count means all moves. The filter is sized `MAX_MOVES` so any legal list fits, which is simpler than keeping a separate per-search allocation. I'm not adding these three to `search_start`'s reset, because the command handler writes them just before the search starts. I still need to check that "go" clears them on every call, so a filter or mate target doesn't carry over into the next search.

For bounds, I'll keep a `score_bound` next to `score`. `search_start` resets it to `BOUND_EXACT`. The root loop passes lower when `v >= beta`, upper when `v <= alpha0`, and exact otherwise. `print_info` gets a bound argument and appends " lowerbound" or " upperbound". When `show_wdl` is set it also appends " wdl W D L", so the score buffer grows to 64 characters. I'm also adding `ended_by_itself`, so the code that prints the answer can tell a search that ended on its own (depth limit, mate, special root) apart from a stop. This matters for infinite mode and "go mate".

I'll add `MAX_MULTIPV` as 255 and size the MultiPV arrays with it. I'll size the PV arrays with `PV_LENGTH` instead of 82. `seed`, `tb_move`, `last_time`, and `move_by_depth` look unused, so I'll remove them along with their resets in `search_start`. I still need to search the project for any remaining readers. `last_depth` stays, and its comment will note that the EPD statistics use it.

Tests should check several cases. A search with a narrow aspiration window should print a lowerbound or upperbound tag on the failed try. The wdl triple should appear only when the option is on. "go searchmoves" with a single move should return that move. "go mate N" should stop once the mate is found. MultiPV 255 should not overrun its arrays.